When a screen is pushed onto the navigation stack, keyboard focus lands on the new screen's first control, for example a text field or a destructive button. One more keypress can then act on a control the user never chose. Focus should instead go to the pushed screen's Back button, so that Tab moves into the screen and Escape and Alt+Left still pop it. This has to keep working for keyboard users.

Today, pushing a screen hands the keyboard to the first focusable control inside it. The stack test expects the field to have focus right after the push, and for the "button" case it uses Shift+Tab to get back to "navigationBack". That default is risky. A screen's first control may be something like "Delete" or "Sign out", and a Space or Return left over from opening the screen would press it. I want the push to put focus on the stack's own Back button, which is always present and harmless. Focusing the screen widget and letting Qt pick a child is not enough, because that is exactly how the first control ends up with focus.

The test should pin down several things. Back must accept Tab focus, and it must hold focus right after the push. From Back, one Tab must reach the field. After that, Escape and Alt+Left from inside the screen must still pop it, and Space on Back must pop it too. Every path has to end at depth 1 with focus back on the opener. The shell and profile tests change alongside this one. In those, a section change to anything but the chat or a finished workspace switch puts focus on the sidebar row or the entrance, not on a screen's control.